Corvale speaks English only, even for users whose system is set to German or French. Everything stays in English: the menu bar, the artist field's placeholder, the browser's column names, the version checker's buttons, the search links and the main page's entries. Qt's own standard buttons stay in English too. The program should follow the user's locale and show German or French wherever a translation exists, with Qt's stock texts included, and fall back to English otherwise. The shipped translations should be complete, so a user never meets a half-translated window.

Today the user-facing strings are mostly built with QStringLiteral. Examples are "Search Google" and the other link texts in URLQueryNode, "Your Recommendations" and "Brondel's Picks" in MainNode, and "Similar to %1" in the correlation and iTunes headers. None of these go through Qt's translation machinery. Nothing in main installs a QTranslator either, so even texts already wrapped in tr() come out in English. There are two causes: the strings are never marked for translation, and no catalogue is ever loaded.

For the catalogue I want a single static entry point on RKApplication that takes a QLocale, so that main can call it with QLocale() right after the application is constructed. It loads two translators. One is Qt's "qtbase" catalogue from QLibraryInfo's translations path, so stock texts like QPlatformTheme's "Cancel" follow the locale. The other is our own "corvale" catalogue from the ":/i18n" resource prefix. A lookup that fails deletes the translator instead of installing an empty one, which leaves English as the fallback. The function has to replace whatever was installed before, because tests switch locales within one process. Without that, a German translator would still answer after French is requested. So I keep the two installed translators in statics and remove and delete them before loading anew. Taking the locale as a parameter, rather than reading QLocale() inside the function, is what lets tests drive it.

The strings outside QObject classes get QCoreApplication::translate with explicit contexts: "MainNode", "URLQueryNode" and "CorrelationNode". I share "CorrelationNode" between the iTunes header and the correlation header so "Similar to %1" is translated only once. Format strings such as the search URLs stay literal. The .ts files under resources/translations probably need lupdate/lrelease wiring in the build, and the .qm files need to land in the ":/i18n" resource. That still needs a look.

The tests need two jobs done. The first installs German and checks samples from each area. These are the version checker's "Ignore" and "Remind Later", a search link, Qt's "Cancel", the four menu titles of a freshly built MainWindow, the artist field's placeholder, and the accessible name of the second browser table. It builds the window inside its own scope so the texts are read while German is active. It then switches to French and checks a couple of strings, which also proves that the switch replaces German. Finally it installs QLocale::c() and expects English back, so that later tests in the same binary are not left in French.

The second test reads corvale_de.ts and corvale_fr.ts straight from the source directory through CORVALE_SOURCE_DIR. It fails on any translation element that is marked unfinished or left empty, and on any XML error. It also requires more than 40 messages, which guards against a .ts file that is silently truncated or nearly empty.